Writing a session listing (CSV or JSON lines) stalls the analysis. Each time the quarter-megabyte buffer of formatted lines fills, the thread that formats sessions stops and waits for the write to the output file to finish before it formats anything more. On large runs with several threads, this serialises formatting and disk I/O. When the run has at least two threads, the listing's writes should overlap with the formatting of further sessions. Single-threaded runs should behave as they do now. The output bytes must stay identical, with the CSV header first, and everything held must be written before the output is closed.

Today SessionListing keeps a std::vector<char> lines_ of kLinesSize (256 KiB) and a filled_ count. SessionEnded works out room as the entity start plus the source name plus kLineRoom. If the remaining space is too small, it calls Flush(), which calls WriteOut(out_, …) on the calling thread and resets filled_. If a single line is bigger than the whole vector, the vector grows. Finish() is only a final Flush(). So every write blocks the formatter. The reserve, write, commit pattern is generic, and the same buffering probably suits other exporters too. That is why I want it in its own BlockWriter in export/block_writer.h, not threaded by hand inside SessionListing.

BlockWriter takes the OutputFile, the block size and a writerThread flag. Reserve(n) returns a pointer with at least n bytes free. When the current block cannot hold n bytes, it passes the block on, either written inline or queued for the writer thread, and it still has to allow a single reservation larger than the block, as the resize did before. Commit(at) records how far the caller wrote. Finish() writes what remains and, when threaded, waits for the writer to drain before returning. Because the listing driver calls Finish before CloseOutput, CloseOutput sees every byte. SessionListing then drops out_, filled_ and Flush, and the header is written with a Reserve/Commit pair. I rename the constant to kBlockSize. The caller in the listing driver passes run.threads >= 2, so a one-thread run does no handoff at all.

Edge cases to watch: one line longer than a block; the CSV header alone in the first block; an empty JSON listing where nothing is written; and the write order across handed-off blocks, which must match commit order. Tests should compare threaded and unthreaded output byte for byte on a listing that spans several blocks, check that the header comes first, check that an oversized line comes out whole, and check that the output is complete once Finish returns.